The close-program action ends every process whose executable path matches the task's path exactly. It turns on the debug privilege first, so it can reach processes that belong to other users signed in to the same machine, to other sessions, to services in session 0 and to the system accounts. A scheduled "close program" task should only close copies that the user who runs the program started in their own session. Anyone else's processes with the same path must be left running.

Right now TerminateProgramByPath enables SeDebugPrivilege, collects the pid of every entry from ListProcesses whose path equals the target, then opens each pid with PROCESS_TERMINATE and ends it. Nothing looks at who owns the process. With the debug privilege on, that opening succeeds for almost anyone's process, which is exactly the problem. The pids are collected first and opened later, so an id could in principle be reused in between.

I want a pure filter that I can test without real processes. It should take a list of pid, path, user SID and session and return the pids to close. I'll also need a helper that reads a process token's user SID as text, plus its session id. The filter refuses outright when the caller's own identity is empty, when the session is 0, or when the SID is local system, local service or network service. That way running as SYSTEM never turns everyone's processes into "own". In TerminateProgramByPath I read our own owner first and bail out if that fails. Then I open each path match with terminate plus limited query rights and read the owner through that same handle. I keep the handle and terminate with it, so a reused id can't slip in. Processes I can't open or read are skipped. The header comment must describe the narrower behaviour.

Tests should pin case-sensitive paths, other users, other sessions, system SIDs, session-0 services, unknown owners, and list order. For the owner reader, check that the current process yields an "S-1-5-" SID and the session that ProcessIdToSessionId gives, and that a null handle fails.